After an upgrade, the node joins the cluster and then finishes the post-upgrade work: it writes its local configuration file and removes the upgrade marker. If either of those steps fails, for example because the configuration directory is missing or the marker cannot be deleted, the node must not stop. The failure should be logged at error level with the cause and the path that needs fixing. The marker should stay in place, and the node should carry on to normal operation so that a later attempt can finish the job with the node already registered.

There is already a test showing that a failing post-upgrade join never stops the node. The steps after a successful join, writing the local config to `opts_.localConfigPath` and deleting `quorix.conf.upgrade`, are not yet held to the same rule. If either step fails today, the error probably propagates and ends the idle loop or stops the node. That would be wrong, because the join has already happened and only local tidying is left. The handling code is elsewhere and still needs a look. I want each failure logged with its own message and a `path` field, and an `error` field carrying the cause. In that case the marker is left on disk and startup continues.

I'm pinning this down with a table-driven test that has two cases, matching the style of the neighbouring tests. In the first, the config is unwritable: `localConfigPath` points into a `missing/` directory that does not exist. In the second, the marker cannot be removed: I make the marker a directory with a file inside, so a plain file removal fails. Real permission games are fragile, for example under root, and these two setups are deterministic.

Each case starts fresh. It uses a new fake client with the node set, the annotation registered, the run directory and marker cleared, and the marker recreated. For each case the test checks these things:
- `Start()` succeeds.
- A heartbeat can be put.
- The log reaches "start periodic resource syncer".
- The boot generation is above zero.
- The error channel stays empty.

After stopping the loop, the test checks that the marker still exists. It also checks that exactly one record with the expected message ("failed to write local config file" or "failed to remove file") appears at level error, with the right path and an error field.